Several test and source files break the project's formatting rules. Some lines run past the column limit, some anonymous test-case structs are squeezed onto one line, and some include directives are out of order. I want the code formatted consistently so that formatter checks pass and diffs stay clean.

In this test the comment above DefaultItems.AddsWhatTheCommandLineLeavesOut wraps past the limit the formatter enforces, so the word "line" has to move down to the second comment line. The kTests table declares its anonymous struct with the command, parameters and added fields all on one line. The formatter's style puts each member on its own line, which is how the other test tables in the project come out too. This is purely a layout change. The CommandId values, parameter strings and expected "Digest=SHA256;KeySize=2048;" additions stay exactly as they are, so the test checks the same thing.

The same reformat has to run across the sibling files together, so the formatter check passes everywhere in one go. That covers the ParseParameters declaration and its definition, the include order, the long EXPECT_EQ lines, and the DER length table split into one entry per line. No test needs to be written. The existing tests should simply still pass unchanged after reformatting.